The Run and RunAsync commands do nothing today: the editor's RunProgram just returns 0, so a key binding or macro that runs a shell command has no effect. I want them to take a command line from the macro argument or from a prompt that remembers the last line. The program should run in the directory of the current file, because that is where build and grep commands are expected to work.

At present EGUI::RunProgram ignores its view, cursor and mode and returns 0. GUI::RunProgram already takes a mode and a command string, so what is missing is getting the line and handing it over. I keep one remembered line per mode in RunLine on EGUI, with kRunLineSize as the limit. That line seeds the prompt through PromptString, and the prompt has its own history slot. When the macro supplies a string argument I fetch it through a new NextStringArgument overload that passes each view variable through ShellQuote. Strings the user typed stay as written, but variable text names files the user did not type, so it needs quoting. That overload also grows its buffer instead of truncating. If the result would not fit in RunLine I refuse to run it, because a truncated command could be a different command.

For the directory I do not chdir the editor. Instead I prefix the command with a cd to the quoted ModelDirectory, followed by "|| exit", so a failed cd never runs the command elsewhere. An empty line becomes exec of $SHELL, so the user gets an interactive shell in that directory. With no active model the line is passed unchanged. The test GUI needs an option, RunProgramsInShell, to really run commands through /bin/sh with stdin set to /dev/null. Tests should check the recorded command, the cd prefix, the quoting of variable text, rejection of an overlong argument, and that a cancelled prompt returns 0.